If the editor crashes or is killed while a document has unsaved edits, those edits are lost. There is no copy kept anywhere to fall back on. The program should keep a recovery copy of the unsaved text while it runs. At the next start, once the window is showing, it should offer the user any texts left behind by sessions that did not exit cleanly.

The main window already hands its separate jobs to controllers that it creates in createControls and owns through unique_ptr members. TDocumentSession handles the document, TSearchController handles find and replace, and preview and printing follow the same pattern. I want recovery to follow that pattern too. I'll add a TRecoveryController, built in createControls with the window and the prompts, and exposed through a Recovery() accessor. I'm not folding it into TDocumentSession, because the header comment asks for each new concern to get a controller of its own. The offer of leftover texts has to wait until the window is visible, so I'm making it a separate public OfferRecovery() that main calls after show(), rather than calling it from the constructor. In main it should also run before the test drive starts, so that a scripted test sees the prompt.

Member order matters here. Members are destroyed in reverse order, so if recovery_ is declared last it is torn down first. Its destructor removes the recovery file, and that has to happen while the session and the editor are still alive. A comment on the member will say this.

The test runner has to set XDG_STATE_HOME to a temporary folder, so that windows opened by tests never write recovery files into the user's state folder. Tests should check three things: the recovery file exists while there are unsaved edits, it is gone after a clean close, and a file left behind gets offered at the next start.